The blank-trimming rule (every byte with a code up to 32, cut from both ends) is written out twice: once in the shared text helpers and again privately in the import code, which needs it on byte views. The import code should use the shared rule so both stay identical.

Today TrimBlanks takes a QByteArray, walks in from the end and then from the start past bytes whose unsigned value is at most 32, and returns s.mid of what is left. The import code keeps its own TrimmedBlanks, which runs the same loops on a QByteArrayView and returns a slice. It uses that copy in PickFields for the name field, because the CSV column value is a view and copying it into a QByteArray only to trim it would be wasteful. Two copies of one rule can drift apart.

I'll move the loops into a view-based function next to TrimBlanks, declared in the header, and have TrimBlanks call it. When nothing is trimmed, TrimBlanks returns s itself, so the data stays shared and is not copied. Otherwise it copies the slice with toByteArray. The import file drops its private copy and calls the shared function. Tests should cover all-blank input (the result is empty), byte 32 trimmed but 33 kept, and input with no blanks (returned unchanged).